When a table is marked as a floating text box, the DOCX output still writes it as a plain inline w:tbl. It then flows with the body text and does not stay where it sits on the PDF page. Such a table should be written inside a positioned VML text box: at its place on the page, sized to the table plus its borders, and stacked in order with the page's other drawings. The result must still pass the document validator, so the text box's story has to end with a paragraph. Ordinary, non-floating tables must come out exactly as they do now.

Today `WzDocxTable::writeWithXMLWriter` checks the writer and calls `_writeTableContent`, which emits the w:tbl with its properties, grid and rows. It never looks at `isFloatTextBox`, so a table that has been switched to float through `changeXMLPropertyTextWrappingToFloatTextBox` is written exactly like an inline one. Word cannot know where that table belongs. Keeping the non-floating path as an early return that only writes the table content leaves ordinary tables unaffected.

For the floating case I wrap the table in the same structure the other drawings use: w:r, an empty w:rPr, w:pict, v:shape of type `#_x0000_t202`, then v:textbox with zero insets and w:txbxContent. After the table, the closing half writes a w10:wrap of type none and closes shape, pict and run. I split this into an opening and a closing method so each stays readable. The shape gets the id "Table n", where n is the table's position in the page's `tableArray` plus one. If there is no `superPage`, or `indexOfObject` returns a negative index, n falls back to 1. The z-index comes from `superPage->nextPictZIndex`, incremented after use so that successive drawings stack in order. Without a page it falls back to `pictZIndex`.

The geometry accounts for the borders. The left border width and top border width from `tblProperty.tblBorders` shift the origin back by one border. They also widen and heighten the box by twice that amount, so the outer edges of the borders are not clipped. The values go through `WzDocxVMLText::number` and are printed with zero decimals. Horizontally the box is relative to the page. Vertically, if `anchorTop` yields a top, margin-top is measured from it and the position is relative to the paragraph; otherwise it is the absolute y relative to the page.

A txbxContent story must end with a paragraph, and a table alone is not a valid ending. I close the story with a paragraph that holds only a 2-half-point mark, so the box keeps essentially the table's height. The same mark-only paragraph is already hand-written in two places: `WzDocxRunTextBox::writeContent` with "12", and `WzDocxTableCellGroup::writeRowMergeEndWithXMLWriter` with "5". The wrap-and-close sequence is also spelled out in `WzDocxRunPath::writeWithXMLWriter`. Rather than copy those loops a third time, I move both into `WzDocxUtilities` as `WriteMarkOnlyParagraph` and `WriteWrapNoneAndCloseDrawing`, and switch the three existing callers over. Their output should stay byte-for-byte the same, and the existing tests for those writers should confirm that. The table file then needs includes for `WzDocxPage.h`, for the page fields, `WzDocxVMLText.h` and `<string>`.

The text writer path is not touched here. I only expect its output for a floating table to still begin with its usual leading newlines.

The test builds a page and adds two floating tables, each a 2×1 grid of 150 by 50 cells at (100, 200). It sets a 0.5 left border and a 1 top border, and checks the following:
- the ids "Table 1" and "Table 2";
- the full style string with margin-left 100pt, width 301pt, height 52pt and margin-top 199pt relative to the page;
- a z-index that rises by one per table from the page's starting `nextPictZIndex`;
- a w:tblInd that is still present;
- that `</w:tbl>` is followed directly by the mark-only paragraph and then `</w:txbxContent>`.

Finally it wraps each fragment in a w:p and runs the body validator, so any nesting mistake in the shape structure shows up.